The benchmark's summary line pools every instrument. One of them, the choir ("voice aah"), is an ensemble patch in the soundfont: its key zones sit 30 to 40 cents flat, and its chorus wobbles between two semitones. That skews the pooled accuracy and latency figures, so the "all" row says little about how the pitch detector does on a single voice. Alongside the existing totals, I want a second summary row, and latency medians, that leave the choir out. That way a regression on real solo instruments isn't hidden by the choir, and isn't blamed on it either.

Right now `main` loops over the instruments, measures each one at 20 and 10 dB SNR into `at20` and `at10`, prints its row, and folds both tallies into `all20` and `all10`. The folding is a long, hand-written run of field-by-field sums: played, right, extra, rightPitch, firstRight, firstRightOwnTuning, twice, onceRight, stray, plus appending the latencyFromC4 and latencyFromE2 vectors. Only the 20 dB tally gets its latencies appended. The 10 dB latencies are never pooled, and that is fine, because only `median(all20...)` is printed.

What I need is a second pair of aggregates that skip the choir. Copying that block of sums again for two more tallies would double an error-prone stretch of code, and the next field added to `Tally` would have to be remembered in four places. So I'll pull the accumulation into a small free function that adds one Tally into another, covering every counter and both latency vectors. Then `all20`/`all10` and the new `solo20`/`solo10` each take one call.

One side effect: the 10 dB aggregate now also gathers latencies, which it didn't before. No 10 dB median is printed, so the output doesn't change. It just costs a little memory.

To exclude the choir I'll compare the instrument name to "voice aah". `instrument.name` is passed to `print` as a `const char*`, so it's probably a C string, and I'll wrap it in `std::string` for the comparison rather than comparing pointers. Matching by name is brittle. If the label changes, the exclusion silently stops working and the two rows match again. A flag on `Instrument` would be sturdier, but it would mean touching the instrument table for a single case. A comment next to the check should record why the choir is excluded: it's an ensemble patch with flat zones and a chorus between semitones, while the solo "Voice Oohs" behaves normally.

Output: after the "all" row, print an "all, no choir" row from the solo tallies. Extend the latency footnote to give the choir-free medians from C4 up and from E2 up as well, keeping the note that the tick adds up to 16.7 ms. The "twice" line keeps reporting the full totals.

There is one edge case. When `only` picks out a single instrument, the solo tallies get either that instrument or nothing. If `only` is "voice aah", the solo row and medians come from empty tallies. I need to check how `print` handles zero played notes and how `median` handles an empty vector, because they may divide by zero or index an empty array. If they're fragile, I should guard them. As a check, with all instruments included, the "all" row should match what it printed before the refactor. The "no choir" row's counts should equal the "all" counts minus the choir's own row.